The test helper that writes stereo WAV files can only produce 16-bit audio. Tests need fixtures at other bit depths, such as 24-bit, to check how files of different resolution are loaded. Existing callers that expect 16-bit must keep working unchanged.

Today writeStereoWav creates its writer through juce::WavAudioFormat::createWriterFor with the bit depth fixed at 16. The left and right values come from the frame callback, so any test that wants a different resolution has no way to ask for it. The simplest fix is a trailing parameter, bits, that defaults to 16 and is passed straight to createWriterFor. Adding it at the end with a default means no current call site has to change and existing fixtures come out byte-for-byte the same. I prefer this to a second helper, which would copy the stream and writer setup.

I am not validating bits myself. If the WAV format refuses a depth, createWriterFor probably returns null, and the existing nullptr check already makes the helper return false. New tests should check that return value. They should also confirm that a file written at a non-default depth reads back with that bit depth.